Several ProgramTest cases build the paths of the data files they write and check by hand. They join the data root, or the fixture's data path, with a bare file name, such as the step file, the tick file, the saved file and the journal. That hard-codes where the store keeps its files. If the store places or names its files differently, these tests would write and inspect the wrong paths and could pass or fail for the wrong reason. The tests should ask the program's data store where a named file lives, so they keep exercising the real files.

Today the rollback, printing, window-restoring and checkpoint tests in ProgramTest reach into the data directory directly. They take `program->data().root()` into a local `root` and write `root / "step"`, `root / "tick"` and `root / kJournalName`. Elsewhere they use the fixture's `m_data.path() / "saved"`. These paths are used to delete files before a step, to rewrite them inside a dispatched step, and afterwards to check with `FileExists` or `ReadFile` whether the change survived or was undone. The assertions only mean something if these paths are exactly the files the store tracks, journals and rolls back.

That assumption is what I want to remove. Composing `root / name` duplicates, inside the tests, the store's rule for turning a logical file name into a path. Two of the tests even use a different base, `m_data.path()` instead of `program->data().root()`. They agree only because the fixture and the program currently point at the same place. If the store ever maps names differently, the tests would quietly operate on files the store ignores. The "failed step left a change" checks would then fail for the wrong reason, because the store would never roll back the file the test wrote.

So every data-file path these tests touch should come from the store itself, through `program->data().File(name)`. That covers the step, tick and saved files and `kJournalName` as well. The journal check is the most important one. It asserts that no journal is left behind after the failed step, and that only means something if it looks where the store actually writes the journal. I prefer this over keeping `root` and fixing just the two `m_data.path()` cases. Unifying the base directory would still leave the name-to-path rule copied into the tests. The accessor needs a look to confirm it exists and that it resolves names the same way the journal and rollback code do. If it doesn't exist, it belongs on the data store, not in a test helper.

Some things deliberately stay as they are. The paths passed to `IoError`, such as `root / "rooms"` and `m_data.path() / "saved"`, only supply the text of the simulated failure. Nothing reads or checks them as files, so they can stay. `std::filesystem::create_directories(root)` also stays, since the tests still need the root to exist before writing into it. The local `root` is still used for those calls, so I keep it where it is used.

Edge cases to keep in mind: the `tickWork` lambda and the `step` and `save` lambdas capture by reference and call `program->data()` when they run. That is fine because `program` outlives them within each test. In the test where the step unloads or minimizes the form, the path lookup happens before the throw, so the write still lands where the store expects. In the checkpoint test, the byte-count logic depends on the step file really being inside the store. Otherwise the journal-size trigger would never see the data.

The existing expectations are the specification and should not change. After a failed step, neither the step file nor the tick written from inside the modal box exists, and no journal remains. A later `TimePassed(100)` then produces the tick file, and exactly two dialogs were shown. Printed output goes out only for saved steps, the saved file reads "kept", and the checkpoint cases behave as before. If any of these starts failing after the switch, it shows that the old hand-built paths were not the files the store manages.